A phrase like 五万多名观众 ("more than fifty thousand spectators") only comes out right when 多名 (and pairs like 多家) is split into 多 and a measure word. Today that split happens late, in the approximation pass, and it only knows a fixed list of measure characters. Any measure word missing from that list is lost. The split should follow the lexicon's own measure words and happen in the analyser, so every number + 多 + measure phrase reads correctly.

Right now the analyser takes jieba's 多名, 多家 and similar pairs as whole words. When they have a sense they become AddWord tokens with that sense. Units::Approximate then patches them: when a number is followed by a six-byte token that starts with 多 and whose tail is in a hard-coded string of measure characters, it rewrites the token's tail into a finished measure token. So the two places disagree about what counts as a measure word. Any measure not in that string, or any word whose tail is longer than one character, is never split.

I want the analyser itself to split the pair when the previous token is a number, the word starts with 多, and the rest passes IsMeasure against the lexicon. Both 多 and the measure also have to exist in lexicon_.words, so AddWord gets real entries. I check this before the senses / split-count branch, because the pair's own sense should not win in this context. Once 多 is a separate token, Approximate only needs its plain "number, 多" case. Its withMeasure branch goes away, and its value ≥ 10 rule still applies. A test should pin down 五万多名观众 giving "more than 50,000" followed by the measure. It should also check that 多名 with no number before it keeps its normal handling, and that a measure outside the old list now splits too.